On Windows, a check child that crashes inside a plugin does not end right away. Windows may show an error dialog or offer a debugger, and the parent validator then sits waiting on a child that never exits until it times out. The crash is then reported as a timeout, not as the crash it really was. I want a crashing check child on Windows to end at once, with an exit code that identifies the exception. This already matches how a POSIX child reports its signal through waitpid. Unattended validation runs must not hang on a dialog.

This file is the Windows side of process handling. runChildProcess builds a quoted command line and starts the child with CreateProcessW. currentExecutablePath reads GetModuleFileNameW. Both go through local widen and narrow helpers that convert between UTF-8 and UTF-16 with MultiByteToWideChar and WideCharToMultiByte. Nothing in the file sets up the child itself. When a plugin faults in the child, default Windows behaviour applies: Windows Error Reporting may put up a box, or a registered just-in-time debugger may attach. Either way the process stays alive while the parent waits, and the parent probably reads the result as a timeout rather than a crash.

The fix belongs in the child, as one platform function that runGroupHere calls first. I'll declare becomeCheckChild in the shared process-platform header next to residentMemoryBytes. The Windows version calls SetErrorMode with SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX, then installs an unhandled-exception filter. The filter calls TerminateProcess on the current process, passing the exception record's ExceptionCode as the exit code. The parent then sees something like an access-violation code instead of a generic failure. The POSIX version has an empty body, because a crash there already ends the child with its signal and waitpid reports it.

I could set the error mode from the parent, since the child inherits it through CreateProcess. That would not stop a debugger from being offered, and it would put child policy into the launcher. Returning EXCEPTION_EXECUTE_HANDLER alone would also end the process, but its exit code is less explicit than the exception code itself. TerminateProcess makes the code plain and skips atexit handlers and DLL detach code, which could run inside a corrupted plugin. The EXCEPTION_EXECUTE_HANDLER return after it is never reached in practice.

Edge cases: the filter only sees exceptions nobody else handles, so a plugin that installs its own filter or catches structured exceptions itself still decides for itself. A stack overflow may leave too little stack to run the filter; I can't promise that case here. The function must run before any plugin code, which is why it goes at the very top of runGroupHere. While I'm in the file, I'll drop widen and narrow in favour of the shared wideFromUtf8 and utf8FromWide in WindowsText.h, so this file keeps no copy of its own. The tiny test effect also has to build on Windows: dllexport for plugMain, and GL entry points loaded through wglGetProcAddress with an opengl32 fallback in place of eglGetProcAddress.

A test should run a faulty plugin build that dereferences null or otherwise crashes through the validator on Windows. It should check that the group ends promptly, well before the timeout, and that the reported exit code is the access-violation exception code, not a timeout. A matching POSIX test should confirm that the signal is still reported as before.